When a release is signed for another product, the update check's error message shows the product name from the signed statement exactly as received. That text comes from outside and nothing vouches for it. It should be shown with control characters made harmless and overly long names cut short.

VerifyRelease compares verdict.statement.product with trust.product. On a mismatch it builds verdict.problem by putting the statement's product string straight into the quotes. That string comes from the update info before anything vouches for it. It can hold escape sequences, line breaks or a very long run of text, and all of it ends up in a message the user reads. The text helper in platform now has ShownText, which writes control bytes in caret form and cuts at kShownTextLimit bytes, backing off to a UTF-8 character start, adding "...". The updater dialog and the paid-upgrade question already pass versions and file names through it. I want this message handled the same way, instead of writing a separate filter here.

Only the displayed copy changes. The comparison still uses the raw statement.product, so the verdict logic stays the same. I need to include platform/text.h. A test should feed a product name that contains an escape character and a newline and that is longer than the limit. It should then check that verdict.problem shows "^[" and "^J", ends in "...\")." and contains no raw control byte.